Every test that runs a posting through a lossy relay starts with the same three or four lines. It builds a LossyRelay on the server's port, declares a TSQLConnection, connects it through the relay, and often points the window context at that connection. This setup is copied across the remote-postings, stock, stock-in, points and returns/debts tests, and each copy can drift. I want a single shared test helper that gives each test a relayed connection and, where asked, wires it into the context. The tests should then read as the scenario, not the plumbing.

Right now each lost-answer test does the same setup. It constructs a jx::test::LossyRelay from the server's port, declares a TSQLConnection, and calls server.connectVia with the relay's port. The UI tests also call ctx_.setConnection with that relayed connection. From there the test steers the relay with dropAnswers, passAnswers and answerBusy, and checks dropped() and refusedBusy(). In the remote postings file this happens twice, once in the retried-recharge test and once in the gift-exchange batch test. The stock, stock-in, points and returns tests do the same with their own server_ and, in the UI ones, ctx_.

Nothing here is broken. The problem is that the relay and the connection always travel together, yet every test has to build and join them by hand. That is boilerplate which can be wired slightly differently from one test to the next. I want an object in tests/support that owns both parts: a relay member for steering and counting, and a connection member for the code under test. Its constructor takes the server, plus an optional context to point at the new connection.

I could add a method on InProcessServer that returns a relayed connection. But the test needs both the relay and the connection, the relay's lifetime has to cover the connection, and the optional context hookup has nothing to do with the server. A small aggregate with public relay and connection members keeps all of that in one place. Declaration order matters: the relay should be declared before the connection so it is built first and torn down last. I should also check that the relay starts listening before connectVia runs in the constructor.

In this file I replace each setup with a RelayedConnection built from the server. I bind auto& conn to via.connection so the many later uses of conn (addMember, TBatch, TServerMethods1Client, query, balance) stay as they are. Every relay call becomes via.relay.…. The counts stay the same: one dropped answer after the first recharge, and four after the server-method retry. That is cumulative across the test, because the same relay object lives for the whole test, exactly as before. The other test files change the same way. The UI ones pass ctx_ so the context picks up the relayed connection. Their explicit Close() calls become via.connection.Close(). The stock-in test still calls ctx_.setConnection(conn_) itself at the end, so the helper only has to do the setting, not restore the old connection. I still need to check whether the points and returns tests put the original connection back some other way.

One edge case is that the helper must not close the connection in a way that conflicts with the tests' explicit Close() calls. Those calls stay, so a destructor that closes again has to be harmless, or I leave closing to the connection's own destructor. The other is that the old lossy_relay.h include is swapped for relayed_connection.h everywhere. The new header therefore has to pull in the relay type, because the tests still name its methods through via.relay.

No new behaviour needs a test. The existing assertions on dropped(), refusedBusy(), balances, row counts and UI text stay exactly as they are, and they show the helper wires things up just as the hand-written setup did. If they pass on every backend that backendKinds() lists, the refactor has kept its meaning.